Reading the horse register and race records is slower than it should be. Every number field goes through a whitespace check that is an out-of-line call. Name fields are converted to half-width and trimmed by hand at each call site. The per-field work should be cheaper and the name handling should live in one shared place.

Right now IsCWhitespace is only declared in this header, so each character the integer scan tests for white space is a call into another translation unit. The scan runs over every number field of every record. The body is trivial: space, or a byte from '\t' through '\r'. So I'm putting it inline in the header with that same test, and the C-locale meaning doesn't change. The leading-integer scan is also becoming a pointer loop that stops at a NUL, so the check sits right in that hot path.

Callers like the pedigree-name loop spell out TrimTrailingWhitespace(ToHalfWidth(...)) themselves. Fields are turning into string_views into the reader's buffer, so I'm adding HalfWidthName, which takes a string_view and returns an owned std::string. Its behaviour must match the old composition exactly. Tests should pin the whitespace set (\t, \n, \v, \f, \r and space are in, NUL and other bytes are out) and check that HalfWidthName gives the same result as the old composition, including full-width input and trailing C whitespace.